The scripted test child has no way to make its own exit slow. Tests that need to see how the parent copes with a child that takes a while to finish exiting can't set that up. The child should be able to hold a large amount of memory so that freeing it at exit takes noticeable time.

The child runs a script of verbs. It can sleep, write a steady-clock stamp, hang, close standard input and exit with a status. Each of these either returns quickly or never returns, so a test can't produce a child whose exit itself lasts a while. One way to get that is to have the child hold a lot of memory, which the system must reclaim as the process ends. A plain malloc isn't enough, because untouched pages may never be backed. So I write one byte every 4096 bytes to force every page to be committed. The pointer is deliberately never freed, so the memory is still held at exit.

The argument is in MiB, parsed with std::stoul and shifted left by 20. If malloc returns null, the touching loop simply does nothing. The header comment that lists the verbs also needs the new heap:MB entry. A test should check that a script using heap followed by a stamp still behaves normally, and that the parent's handling of a slow-exiting child can be observed.